The print-preview benchmark compares opening the preview of a 4,000,000-record capture against painting one 1920 × 1080 screen page, and fails when the preview takes more than twice as long. It measures wall-clock time, so a busy build machine or scheduler noise can push it over the limit when nothing has regressed. It also carries its own copy of the compare-and-report code. I want the limit judged on the CPU time of the painting thread, in both display modes, with the same pass/fail behaviour and reporting as the other gated benchmarks, and a header comment that says this.

Right now all four benchmarks are registered with UseRealTime. Main calls RunTimed, which returns a map from benchmark name to time. For Continuous and Frame it looks up BM_PreviewFirstPage<mode> and BM_PaintScreen<mode>, prints the ratio next to kAllowedRatio, and returns 1 if any ratio is over the limit. A mode whose pair is missing because of a filter is skipped. Because the ratio uses elapsed time, anything else running on the machine stretches both sides unevenly, so the gate can fail for reasons that have nothing to do with the preview code.

I'm dropping UseRealTime so Google Benchmark reports its default CPU time for the thread running the loop. The gate then becomes two ratio checks on CPU time, preview over screen page, one per mode, each at kAllowedRatio. These go to the shared RunGated runner with its CpuRatioAtMost helper instead of the hand-written loop. The other benchmarks are moving to the same runner: the interop and export ones, and the live-view one, which gates on manual times and a counter. So the reporting and exit code should end up the same everywhere. The std::iostream and TimeReporter includes are no longer needed here. The warm-up lambda that builds the capture stays as it is.

Thread CPU time has one catch. It only counts work done on the measuring thread. If pagination or painting the preview hands work to other threads, the preview would look cheaper than it really is. I believe both sides paint on the calling thread under the offscreen platform, but I still need to check the pagination path. The live-view benchmark avoids this by timing the whole process manually, and that is the approach to use if this one turns out to be threaded. Filtering also needs a look. The old loop silently skipped a mode whose pair was missing. I have to find out what RunGated does when a gate names a benchmark that did not run, and whether a filtered run should pass or fail.

To check the result, both modes should still pass on an ordinary run, and the program should exit non-zero when either ratio goes over kAllowedRatio. The printed figures should also be labelled as CPU-time ratios. The header comment has to say that the comparison uses the painting thread's CPU time and that the program fails otherwise.